The page's `status`, `verify_summary`, `reboot_now` and `open_desktop` commands run right in the invoke handler on the main loop, so the UI freezes while any of them waits on the host. An engine status call, network probes that may time out, or starting a process can each take seconds. These calls should answer from the background instead. They must still answer in the order the page asked, so that a later `status` never lands before an older one still out. A call that throws or cannot be started must be rejected with a readable message, and the next call must still work. `cancel` should keep answering at once.

Today each of these four handlers calls its host function inline and resolves the responder before returning. `status` calls `context.status()`, `verify_summary` runs the probes, `reboot_now` goes through `run_hidden`, and `open_desktop` runs the desktop opener. All of them block the caller, which is the main loop. The only command that already answers later is `install`, from its own task. The comment over `kPageCommands` says the others answer at once, and that is exactly the problem.

The obvious fix is to hand each call to `shell.spawn_blocking` and resolve from there. That gives up ordering, though. Two `status` calls, for example one still out and one from a Retry, could finish in either order, and the page would draw the stale answer last. So I want one queue of waiting calls, kept in `InstallState` as a `HostCalls` member, plus a turn lock. Each call pushes its responder and an answer closure under a small mutex. It then spawns one task, and that task takes the turn and answers the oldest waiting call. Because there is one task per call and each task pops the front, the answers come out in FIFO order no matter which worker gets scheduled. The closures capture copies of what they need, such as `context.status`, `context.probes` and `run_hidden`, so they don't hold a reference to a context that could go away.

Edge cases come next. If the answer closure throws, the responder has to be rejected with "the command stopped abnormally: " plus the message, and the turn must still be released so the next call runs. If `spawn_blocking` itself throws, for instance because the pool is shut down, I take the entry back off the queue and reject it with "the command could not be started: " plus the message. Taking the newest entry back is only correct because calls arrive from the main loop alone; I'll note that in a comment. `answer` changes to take a `Responder&` instead of the `CommandCall`. `cancel` stays inline.

Lifetime matters too. Pool workers now touch `InstallState`, so the state has to outlive the shell's workers. In the test `Fixture` and in the product-handler test, `FakeShell` has to be declared after the state so it is destroyed first and joins its workers before the state goes.

For tests, the existing check that `status` answers with `wait(0ms)` no longer holds, so it should be a plain `wait()`. The new ordering test makes the first `status` sleep two seconds, while later ones return quickly. It points the probes at a port that drops SYNs, with a limit of half that hold. It makes `run_hidden` fail. Then it fires five host calls. The calls must return to the caller in under half the hold, and a `cancel` must answer immediately while none of the host calls has answered yet. Afterwards the recorded answer order must match the asked order, and the first status must be the slow "failed" one. To get a dropping port in this file I'll move the loopback socket helper out of the checks test into a shared header, along with a `DroppingPort` built on the backlog-0 trick.

A second test covers failures. A throwing status must be rejected with the abnormal-stop message. A shell whose spawn throws must give an immediate rejection with "the command could not be started: pool is shut down". After both, a normal `status` must still resolve, which shows that neither failure left the turn or the queue stuck.